When exporting records, the save dialog ignores which file type the user picks. Only the typed name decides the format: anything not ending in "csv" becomes a workbook, and a name without an ending is saved as-is. The export should follow the chosen filter, including a new vCard option, and add the matching ending. A CSV encoding picked through the filter should be remembered.

Today SaveFileDialog::AskSaveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName and returns only the file name. The caller therefore guesses the format from the name's last three letters. That is why a name typed without an ending becomes a workbook. To fix this, the dialog has to report the filter and also open on a filter the caller chooses. So the call now takes a `selected` string, passes a local copy by pointer so Qt can write the user's choice back into it, and returns both the name and the filter as a SaveFileChoice. DontConfirmOverwrite stays. The export adds the ending first and only then asks about an existing file, so the dialog must still return the name exactly as typed.

The SaveFileAsker interface, the header and the GivenFileName test double all change to the new signature. The double falls back to the initial filter when no filter is given. The wiring test should check that five filters are offered, with vCard last. It should also check that a name typed without an ending, under the initial CSV filter, becomes "name.csv" with CSV content, and that no file is written under the bare name.